Large projects are now compiled a second way: instead of keeping every syntax tree, the compiler parses each file again, statement by statement. The compiler fuzzer only exercises the kept-tree path, so nothing checks that the re-parsing path agrees with it. The fuzzer should also compile each input the streamed way and fail whenever the two paths report different success, different errors or different script bytes.

Today the fuzz target splits the input into sources on NUL bytes and calls BuildFromSources. On failure it formats the diagnostics and stops, which checks only that reporting does not crash. On success it passes every written file to the disassembler. Small inputs never reach the statement-by-statement path, because CompileOptions::keepTreesUpTo defaults to 256 KiB. So the split-definition parsing (NextTopItem, DefinitionStart/End), the StatementKey-based label records and the signature-only definitions go untested by the fuzzer. Setting keepTreesUpTo to 0 forces the streamed path even for tiny inputs. That is cheaper and reaches more code than a separate fuzzer or large inputs would.

I compare three things: the success flags, the text returned by FormatDiagnostics for each run, and, for every script n in the streamed output, its bytes against the built file named writer::ScriptFileName(n). Any mismatch calls __builtin_trap so the fuzzer records it. The disassembly step after that stays as it is. Comparing the formatted text rather than the diagnostic structs also covers error order and positions. The byte check only runs when compilation succeeded, since output is incomplete after errors. Error-recovery cases need the most attention, such as a stray elif or else inside a split definition, or a file ending inside a sub.